When a log message quotes damaged text, such as a script compile error that quotes a line with a flipped byte, the raw bytes go straight into the kept log lines and the debugger output. The log then stops being plain text and is hard to read or process. Bytes outside printable ASCII should be written in a readable escaped form. Line breaks and tabs should stay as they are, so messages of several lines still read well. Callers that search recent lines for a piece of text must still find it.

Today `Log::AddLine` formats the time, the severity field and the raw message into one line with `snprintf`. It keeps that line and sends it to `platform::DebugOutput`. After the log has ended, `Emit` sends the raw `vsnprintf` result to the debugger directly. Neither path looks at the bytes, so a quoted fragment containing 0xe9, control bytes, DEL or a carriage return goes out unchanged. I want one helper that turns a message into the form the log writes. It keeps bytes 0x20 through 0x7e, plus '\n' and '\t'. Every other byte becomes "\x" followed by two lowercase hex digits. That means '\r' is escaped as well.

Both output paths have to go through the helper. `AddLine` escapes the message before formatting, and the ended-log branch of `Emit` escapes before `DebugOutput`. The fixed parts of the line are printable, so escaping only the message is enough. An escaped message can be up to four times longer, and `snprintf` into `kBufferSize` truncates it. That is acceptable for a log line.

`HasLineSince` compares caller text against kept lines. Those lines now hold the escaped form, so a raw search for "a\xe9" would never match. I escape the query the same way before the `find`. This keeps callers that check whether a file was already named working without any change on their side. The header comments for `AddLine` and `HasLineSince` should describe the escaping.

A test should log a string with a high byte, a control byte, DEL and '\r', and expect "\xe9", "\x01", "\x7f" and "\x0d" in the kept message. It should check that a multi-line message with tabs comes out unchanged, that the debugger output has no raw high byte, and that `HasLineSince` still finds the raw text.